The number of seconds in a day and in an hour is written out separately in several places: the library's zone-rule parser and catch-up walker use their own unprefixed `Day` and `Hour`, and the catch-up test declares yet another private `Day` of 86400. These copies can drift apart, and short unprefixed names risk clashing once code is shared across files. I want one project-wide definition of these durations that the library and its tests both use, with the test keeping exactly the same behaviour.

In this test file I keep a local `constexpr time_t Day = 86400` in the anonymous namespace. I use it to pick a step no larger than the period, to scatter `newest` within one day of the `mktime` result, to decide whether a period is a whole number of days (which allows a 15-year span outside Pacific/Apia), and to start the fixed 900-second cases 40 days back from the current clock. Library code in other files is switching from its own `Day` and `Hour` to the prefixed `ICF_DAY` and `ICF_HOUR`. If my test keeps its private copy, it no longer tests against the same constant the library uses, and it may collide with whatever the project's headers now provide.

So I drop the local constant and use `ICF_DAY` throughout. I don't add a test-only alias: that would bring back the duplication I'm trying to remove. I still need to check that this file reaches `ICF_DAY` through a header it already includes.

The value should still be 86400, so every expression should give the same result as before. I need to check the arithmetic mixes. `ICF_DAY / step` is integer division by a `time_t`. The `%` against a `uint64_t` from `rng()` must not sign-extend strangely. `period % ICF_DAY == 0` must stay exact. `15.0 * 365 * ICF_DAY` is promoted to double as before. The CatchUp cases, both the random ones and the two `include_current` ones, should still pass unchanged. That shows the constant was replaced without changing behaviour.